Event processing only works from the main thread. The idle-wait timer is a single process-wide object owned by the application, so a worker thread that runs nested events cannot use it. Waits also accept only plain function pointers, so callers cannot pass a `done` condition that captures state. Nested event processing should work on any thread, and `done` should accept closures.

Today WakeUpTimer makes one static QTimer, parented to QCoreApplication::instance(). That timer belongs to the main thread. A timer only fires in the event loop of its own thread, so when a worker thread calls ProcessSystemEventsFor, the timer cannot wake it. I considered creating the timer on demand for each call, but that costs an allocation on every wait. I also considered moving the one timer between threads, but that races whenever two threads wait at once. Instead I'll make the timer thread_local and keep it in a std::unique_ptr without a parent. That way each thread builds its own timer, in its own thread, and the timer is destroyed when the thread exits rather than waiting for the application to die.

The other layers are also moving their state from globals into owned objects: the TCP table and the COM port table. Because of that, a wait condition has to capture that state, so WaitDone becomes a std::function passed by const reference, and its callers probably need a look. A test should run ProcessSystemEventsFor with a bound on a QThread and check that it returns near that bound, then do the same on the main thread.